Players have no way to ask for a new random deal of a chosen difficulty (Easy, Medium, Hard or Expert). They also have no way to repeat that choice quickly. The class last asked for should be remembered across sessions, so that "another one of the same" works without asking again.

The options class already keeps display settings such as ShowDifficulty and ShowWinnable through its get/set/ticked helpers. It keeps nothing about which difficulty class the player last asked for. The menu needs somewhere persistent to store that choice. Then a "same difficulty" command can reuse it, and the difficulty dialog can open on it as its default. I am adding an AskedDifficulty getter and setter next to the ShowDifficulty pair, backed by a stored integer. 0 means nothing has been asked yet, and 1 to 4 stand for Easy to Expert.

Stored settings can be stale or hand-edited. So the getter clamps the value to 0..4 instead of trusting it. DifficultyDraw::FromCode still turns any out-of-class code into nullopt, and in that case the menu falls back to showing the dialog. The setter stores the value as given. The menu writes the code once a search finishes, even when no deal is found, but not when the player cancels. Tests should pin down that only the four playable classes round-trip through Code/FromCode. They should also check that the default is 0 before any choice.